There is no way to correct a playback device itself. A headphone or speaker correction curve can only be given by putting an equaliser on each app, so streams without one are heard uncorrected, and an app's own equaliser cannot be stacked on top of a device curve. A correction preset per device in devices.json should always sit in front of that device. Everything played there should pass through it, with any app equaliser first. It should follow edits to the file, devices coming and going, and reconnections. Turning it off or quitting should leave streams back on the real device.

Today the equaliser manager only knows per-app equalisers, kept in active_. deviceBehind looks a sink up there and nothing else. load hands the raw device name to the LADSPA sink as its master. apply counts a stream as at home when its sink's name equals the device. moveStreams sends streams straight to the device. For a sink left by an earlier run, homeOf reads the master-device property one hop only, and falls back to the default sink if that master is one of ours. removeAll returns early when active_ is empty.

A correction means a second equaliser between the app equalisers and the device: app, then the app's equaliser, then the device's correction, then the device. The cleanest way is its own sink per device, kept in a corrections_ map by device. The other option the code suggests is folding the correction gains into each app's preset. I reject it because streams with no app equaliser would still need correcting, and every app preset change would have to re-merge. With a separate sink, I need one mapping, entryOf. It gives where a stream must go to be heard on a device: the correction sink if there is one, else the device. load, apply's at-home test and its moves all go through entryOf, and AudioRequests has to use it for plain moves and remembered devices too. deviceBehind also has to answer for a correction sink, so it is not taken for a leftover on reconnect and not shown as a device of its own.

The master of a LADSPA sink is fixed when it is loaded. So adding or removing a correction means reloading the app equalisers that play on that device, which is what reroute does by putting their streams through again. In removeAll the app equalisers must go before the corrections, since they play on them. Taking the map with std::exchange keeps it from being read while it is torn down. Leftovers can now be chains, so homeOf follows master properties across our own sinks, capped at 4 hops, and falls back to the default sink if it ends on nothing or still on one of ours.

correct runs on every picture change, so it returns at once when nothing is wanted and nothing is loaded. A correction stays only while its device and its sink both exist and the preset still matches by eq::sameName. PipeWire may keep a filter whose device vanished, hence checking both. A device whose load the server refused is put in refusedCorrections_ and not retried until it disappears or the server reconnects, so the log is not flooded. An unknown preset is logged once and retried as presets change. A stream the server ignores moving is remembered in unmovable_ and not tried again. serverConnected drops corrections whose sink went and clears both sets.

Outside this file, the event relay calls checkCorrections on pictureChanged. A ticker every second catches edits of devices.json that no server event follows. serverConnected applies corrections before replaying remembered placements, so those can target the correction sinks.

Tests should pin down several things. An app with an equaliser on a corrected device ends up chained through the correction. Removing the correction reloads that equaliser onto the device and moves the correction's streams back. A stream already on the correction counts as at home. A leftover two-level chain resolves to the real device in homeOf. Correction sinks survive reconnect, while orphaned ones are cleaned up. A refused load and an ignored move are each tried once until the state is reset.